After the chart window is resized, the chart is refitted to the new size at once but repainted only a moment later. A click in that gap reads the psychrometric values at the new scale, not on the picture the user actually pointed at, so the read-out is wrong. The read-out should always match the chart on screen.

Today both the out-of-range check FUORI_CAMPO and the state reading in AggiornaCalcolo go through vista_. InitVirtualChart rebuilds vista_ from the header as soon as the chart is refitted on resize. The image painted by paintArea is still the old one until the next paint, so a mouse press in between is converted to temperature and humidity with a scale the user cannot see. I keep a second VistaDiagramma, vistaDipinta_, which holds the scale of the picture actually on screen. I set it from vista_ in paintArea, where chart_ is drawn. The mouse checks and leggiStato read from it. I don't delay updating vista_, because other code probably depends on it changing as soon as the chart is refitted.

One edge case is the time before anything has been painted. The painted scale would then be empty, so InitVirtualChart copies vista_ into it while a dipinto_ flag is still false. The test resizes after a repaint, checks with adatta() that the scale changed, and presses at the old coordinates for 25 °C and 0.0107 kg/kg. It expects "25,0" and "10,7". After a repaint, the new scale reads "30,0". An existing resize test also needs a repaint before it presses.